On a workstation with several network cards, the search results give no way to tell which interface each device answered on. Each found device's record should carry the name of the workstation interface its reply arrived on, and stay empty when the socket cannot tell. Without this, a user with several adapters cannot tell which network a device sits on.

Today DeviceSearch::on_reply decodes a reply into the table, appends the list text and raises device_listed. Nothing about where the datagram came from survives into the TTVKDevice record. The transport is the only place that knows the sender and interface, and only while the datagram is being handled. So the record needs a string field, arrival_interface, documented as empty where the socket cannot tell. On the Added result, it should be filled from what the RequestEngine reports about the current arrival, which comes from the transport's current_arrival. I want to take it at decode time, inside the handler, not look it up later, because the arrival is only valid while that datagram is handled. Records that are not Added get nothing stamped.

For tests, VirtualNetwork needs to report an arrival too. It can find the node by the MAC carried in the datagram, set arrival_ to that node's interface and IP around the handler call, then clear it. An oversized datagram becomes a receive error and gets no arrival. set_interface assigns the interface per MAC. The test adds two devices on eth0 and wlan0 and checks each record by its MAC text, not by order, since reply order can vary.